When the editor panel is shown at a scale above 100 %, the track bar does not draw itself at the larger size. Its channel, thumb, selection band and ticks are laid out in logical pixels and then simply enlarged, so at 150 % or 200 % it looks blocky and out of step with controls that are drawn afresh at the scaled size. The track bar should paint crisply at its own scaled size. Mouse handling and hit testing must stay in logical coordinates and behave exactly as before, and the 100 % picture must not change.

Right now every piece of track bar geometry comes from window_.Width() and Height() in logical pixels. That covers AlongStart, AlongEnd, CentreOf, ThumbRect, ChannelRect and the tick layout in PaintTicks. Paint draws those rectangles and lines straight onto the canvas it is given. At a scaled form that canvas enlarges everything, so a one-pixel channel edge or tick becomes a fat block. The combo box arrow and the tsumami knob are moving to drawing through DevicePixels() at the scaled size, and the track bar needs the same treatment or the panel will look inconsistent.

The same geometry serves two callers. PositionAt turns a mouse coordinate into a value, and ThumbRect and ChannelRect are used for hit tests and by tests. Those have to stay logical. Painting needs device coordinates. I don't want two copies of the layout that could drift apart, so I'll give AlongStart, AlongEnd, CentreOf, ThumbRect and ChannelRect a Scale argument and express every constant through s.Dev(...). That covers the margin, the thumb breadth and length, the channel's 2, 3 and 4 pixel offsets, the tick gap and length, and the selection inset. Two small helpers, Length and Across, give the bar's extent along and across in the chosen units. A default-constructed Scale means logical, so ThumbRect() and ChannelRect() called with no argument keep their old meaning. PositionAt builds a logical Scale explicitly.

One alternative is to keep computing logical rectangles and then convert them to device pixels at the end. That would just reproduce the enlargement, because the insets and line lengths would scale as blocks rather than being laid out at the device size. Another is to leave painting to the scaled canvas as now, which is the problem itself. Computing the layout directly at the target scale is the only option that puts the thumb centre, channel ends and ticks on device pixels consistently. Paint will read logical.GetScale(), take logical.DevicePixels() as its drawing canvas, and pass the scale down to PaintTicks.

Rounding needs care. I'll convert each constant with s.Dev and not multiply a logical result. For example, a tick's length becomes s.Dev(kTickLength + extra) as one conversion, and the thumb breadth is converted before it is halved. That keeps the end ticks exactly as much longer as the Dev rounding of the sum gives. AlongEnd still clamps against AlongStart, so a bar too short for its margins still collapses to one point. CentreOf still returns AlongStart when max_ <= min_. At 100 % every s.Dev(n) should equal n, so the existing picture should be unchanged, and the existing golden hash checks exactly that.

The header needs matching changes. ThumbRect and ChannelRect take a defaulted Scale, with a comment that logical is for hit tests and device is for painting. The private helpers change their signatures, and PaintTicks takes the device canvas and the scale. I'll also update the file's opening comment so it says the geometry is worked out in both units. Anything else that calls CentreOf, AlongStart or AlongEnd still needs a look. CentreOf keeps a default, but AlongStart and AlongEnd do not.

For tests, the panel golden at 100 % must keep passing unchanged. I'll add golden hashes for the whole panel at 150 % and 200 % so the scaled drawing is locked down. That test should also check the snapshot sizes, 758 by 470 and 1010 by 626. Since the same panel test also covers the combo box and the knob, the scaled hashes pin down all of them together.